A ship's hyperspace jump should play out over time on the world clock, not complete outside the normal frame flow. After a jump-start message, the ship should show its departure flash, be marked as jumping, stay in the scene for a fixed delay, then leave for the target scene near L4. Only the player's jump should ask the frame loop for an arrival.

I want to pin down the timing and side effects of a non-player ship's jump. The jump-start handling probably does not yet follow gFrameClock.gameClock frame by frame, so I need to check how the start handler schedules the departure. The rule I am holding it to: the start message is handled on the first frame, at 1010. That frame adds exactly one AddDepartureFlash and sets kSimJumping on the ship's sim. The actual jump lands 70 ticks later. With 10-tick frames, the ship must still be in the scene list through the next six frames, so an early or off-by-one trigger fails there. The ASSERT reports the clock value to show where it broke.

On the seventh frame, at 1080, the ship must be out of the scene list. Its sceneGeneration must take the value from JumpStartBody (6), and kSimPlaceNearL4 must be set. I also check that gLoopFlags.jumpArrivalRequest stays 0. That request belongs only to the player's jump, so the shared code path has to tell the player apart from other ships rather than always raising the frame-level arrival.